Today the desktop program can only start into its interactive event loop or render screenshots, so nothing can time or check a real process start unattended. We want a command-line option that opens the main window once without waiting on dialogs, reports start-up messages, and exits with a status. The existing startup benchmark runs in-process and misses program load.

Right now StartupOptions carries only dataDir and screenshotsDir, and parseArguments fills them from --data and --screenshots, both of which take a folder. After createWindows, main either takes screenshots or calls Startup::exec. exec shows the window maximised, queues FormActivate on a zero timer, and then blocks in QApplication::exec. Any folder dialog or prompter message at that point waits for a person. I want a startOnly flag that is set by --start-only. The flag takes no value, so the parser has to accept it before its lookup of a value-taking option. A new Startup::startOnce then runs instead of exec. It installs a ScriptedPrompter and a ModalRunnerScope that rejects every dialog. It shows the window, calls FormActivate directly, and processes pending events once. It prints every collected message to stderr. It returns 0 only when main_->initialised() is true and there were no messages, and 1 otherwise, including when there is no main window at all.

I keep exec unchanged so the interactive path behaves as it does now. The usage text in main should list the new option. The parser test should pin down that startOnly defaults to false and that --start-only combines with a --data that follows it. With that in place, a benchmark can launch the real binary and treat any exit code other than 0 as a failure.